The contact list refreshes from the network on a timer and redraws every row each time, even when nothing has changed. This causes visible flicker and makes the view jump back in its scroll position. A refresh that brings identical data should leave the rows untouched.

Today getNetworkDataSuccess stops the activity indicator, stores the new contacts in m_contactsArray and, unless a search is active, shows the title and calls reloadData unconditionally. Because the timer fires this repeatedly, every poll rebuilds the table's cells, so the user sees flicker and loses their scroll position. The fix is to compare what each row actually displays (entityID, displayName, MemberStatus, EntityType, isInMyContacts) between the old and new lists, and skip reloadData when none of it differs. I build a joined string signature per list, using unit and record separators so neighbouring fields cannot blur together. I also require the table's count to equal the new list size, so a table that has not been populated yet, or that is out of step, still gets reloaded. m_contactsArray is still replaced every time, and search mode still returns early. The test should fire the timer's timeout, wait for getNetworkDataSuccess, and check that the first cell is the same object as before the refresh.